The element-reader cross-check against the decoder only exercises reading on demand: each index in order and in reverse, plus the stream scan. Handlers now also read a packet at once up to their highest index, and can take a packet's first few numbers in one go through the fixed-count leading-number reader. Neither path is compared with the decoder today, on whole packets or on truncated prefixes. I want both held to the decoded record list across every corpus and scenario packet, every prefix and every cap. The number-reading internals are being reworked, and a one-byte over-read or a wrongly accepted truncated number must not slip through.

Today `Compare` builds an `ElementReader` for each packet, prefix and cap and reads it lazily. It checks every index in order and in reverse, numbers, texts, types, a missing index and the count a fault notes, and at `kAllElements` it also walks `ElementStream`. Each packet sits in a buffer of exactly its length, so the sanitizers catch a one-byte over-read. The reader has a form that takes a handler's highest index, which the disappear handler uses. That eager path is never compared with the decoder, and the leading-numbers reader is not checked at all.

That gap matters now because the reader's number path is changing. It keeps where each number element ends (`at_`) instead of where its type byte lies. It takes a number on the single test that its type byte is inside, and only learns whether the number ends inside when it finds the next type byte or leaves the loop. If `next > length`, it drops the last record and marks the fault. Values come from `NumberEndingAt`, one eight-byte load that ends where the element ends. The riskiest inputs are truncated prefixes whose last number runs past the end, or reads just at a kept-record boundary. Every-prefix testing at exact buffer size covers these directly. I don't want to write a separate hand-made case per width, because the corpora already give broad shapes.

For the eager path, I construct the reader with a spread of `through` values: 0, 1, 2, 4, 5, 8, 18, 19 and 25. Several of these probably sit on either side of the kept-record limit, which still needs a look. For each one I compare indices up to `min(highest, through + 1)` through the existing `Read` and `ExpectSame`, so one index past the read-ahead point is also checked to fall back correctly.

For the leading numbers, a small template `ExpectLeadingNumbers<N>` works out from the decoded list whether at least N records exist and the first N all hold numbers. `Read` must return exactly that. When it succeeds, each `NumberAt(i)` must match the decoded type and value, and I copy the values to plain locals before comparing. I use N of 1, 2, 3, 5 and 9 to cover one record, a few, and more than a typical prefix holds. The header comment also needs updating to name these two new checks.